The test helper that lists the sorted names in a folder is called `names_in`. The platform layer is moving to plainer, system-style names for the same jobs, such as `list_folder`. The test helper should follow, so tests and product code call the same job by the same name.

Today the test support file defines `names_in(folder)`. It walks a directory with `std::filesystem::directory_iterator` and collects the file names, and the header comment says they come back sorted. `kept_archives` in the same file filters those names with a regex for the "save.txt.<stamp>.bak" names. The platform code is being renamed along these lines: `look_at` becomes `stat_file`, `remove_name` becomes `unlink_file`, `sync_folder` becomes `fsync_folder`, and its own `names_in` becomes `list_folder`. The way-out hook becomes a shutdown hook. A test helper left with the old name would read as a different thing from the platform call it mirrors.

This is a pure rename. The body and the sorting stay as they are, and I am not keeping an alias. Every caller has to move: the header declaration, `kept_archives`, `data_folder`, the rescue and way-out tests, and the terminal test. I'll grep for any `test::names_in` left over so the build doesn't break. No new test is needed, since the existing tests that count folder entries already exercise the renamed helper.